Window tests can only answer the next modal dialog of a given class, one that is sure to come up. Some commands, such as printing or exporting the bets, may or may not show a message, for example one saying there are no bets. Tests of these need a way to answer every such dialog that appears during a stretch of test code, and to check how many came up. Otherwise the test hangs or leaves a stray waiter behind.

The header's current helper acts on the next modal dialog of class T once its exec() is running, then lets the caller's code go on. It is one-shot and expects a dialog. For a command that only sometimes opens one, that fails both ways. When no dialog comes up, the helper is still armed after the command returns and would grab some later, unrelated dialog. When several come up, only the first is answered and the next one blocks. What I need is something tied to a scope: while it lives, it answers each modal T that appears, and it reports a count so the test can assert "the message appeared once" or "nothing appeared".

I'll make it a small class that owns a QTimer, polling every 10 ms. On each tick it checks QApplication::activeModalWidget(), casts it to T and, if the dialog is new, increments the count and passes it to the act callback. The act callback must close the dialog. Because of polling, the same dialog can still be active on the next tick before it closes, so I remember the last one answered in a QPointer<T>. The pointer nulls itself when that dialog is deleted, so a later dialog at the same address still counts. The timer's lambda captures this, so copying must be deleted. The new print/export test can then check Count() is 1 when the grid is empty and 0 when it shows bets.